The counter level object, and other composite level objects, each hand-write the same forwarding of device-resource recreate/free and precache calls to their children. This is repeated boilerplate, and a new composite can easily forget it. Children should receive these calls by default.

Today CGCounterLevelObject overrides OnRecreateResources, OnFreeResources and PrecacheResources only to forward each call to m_pChild when it is non-null. CGTxtMsgLevelObject does the same for m_pIcon. CGContainerLevelObject snapshots its children and forwards to each of them. CGPathLevelObject walks m_arrObjects and forwards to every non-null m_pLO. The base declaration now documents that these calls pass to each child by default, so these overrides become redundant, and I drop them. I keep OnFlagsChanged and Start as they are, since only the resource calls move to the default.

The class declarations also need their override entries removed. I still need to check that the base implementation really reaches each kind of child: the counter's m_pChild, the message icon, and the path's entries. Otherwise those children silently stop getting resources. Null children must still be skipped. For containers, the traversal should stay safe if a child changes the list during the call, which is what the snapshot currently ensures. A test should recreate, free and precache through a counter, and through each other composite, and check that every child is called exactly once: never missed, and never called twice by leftover forwarding.